The test that checks every address on the main window, each shown with its copy button, assumes the left link always points to the tools address and the right one to the shop. The brand's links are placed in random order, so the test fails intermittently. It should pass whichever order appears.

Today the cases in EveryAddressIsShownWithItsCopyButton pair lblLink1URL with "http://www.tools.example/x" and lblLink2URL with "https://shop.example/". The window places the brand's two links in a random order, so roughly half the runs click a label whose real target is the other address, and the comparison fails. The caption is the stable part: a label that reads "Tools" always leads to the tools address. So I'll derive each expected address from the label's shown text, through a small lambda run after window.show(), rather than hardcoding it per position.

I could try to fix the order, for example by seeding whatever picks the order. That would change production behaviour or add a hook just for tests. Reading the caption keeps the test honest about what the user sees. Any caption other than "Tools" is treated as the shop, which is fine while there are exactly two links. The test still checks both labels, so each address is covered whatever the order.